Uploads that have not been accepted yet can keep writing to disk until the disk is completely full. The receiver should stop taking unaccepted bytes before they eat into a reserve of free space. An offer that would pass the reserve should end with 507 "disk-full", and the offer holding the most unaccepted bytes should make way for a newcomer. Accepted uploads may still use the reserve.

To enforce a reserve, the upload side has to know how many bytes a read will take right now without waiting for the peer, so it can claim room before reading. Today the request body interface exposes `read`, `finished`, `last_arrival`, `wait_readable`, `abort` and `interrupt`. None of these says how much is pending. I am adding a `ready()` query to `RequestBody` and implementing it in `Connection`. The count is what sits in `buf_` plus what the kernel has queued, read with `ioctl(FIONREAD)`. I'm not estimating from the declared size, because that would reserve room for bytes that may never arrive.

A failed ioctl counts as zero, and a negative count is clamped. For a fixed-length body I cap the count at `body_left_`, so bytes from a following request are not counted. With a chunked body the framing cannot be told apart cheaply, so the total includes it, and the comment on the interface says so. `UploadContext` also gains a `DiskReserve`. Tests should cover the 507 that removes the partial file, the displacement of the biggest offer, and an accepted upload that uses the reserve.